A web page's console message that contains a line break currently ends up as several lines in the log file, so a page can make text look like separate, genuine log entries with their own timestamps. Each console message should stay on exactly one log line, with its breaks shown escaped.

Console messages from the page already reach the log with tokens and keys masked, and the "-D" level prefix is dropped, leaving the text after it. I expect a CR or LF inside the text is still written through unchanged, so whatever follows a break looks like a new entry in the file, timestamp and all. Device texts such as the model name probably have the same problem. So the escaping likely belongs in one shared place where log text is written, rather than in each caller. That shared place still needs a look, to confirm it covers both console and device messages.

The test should send a console line holding "\r\n" followed by a forged "[00:00:00.000] [1]" prefix. It should read the log file itself, not the captured messages. It should then check that exactly one file line contains the forged text, and that this line ends with the literal escapes "\r\n" followed by the rest of the message.